A second launch that hands over to the running instance can be delivered twice. When the instance is busy with peers that connect and say nothing, each held for its full per-connection limit, the launch's first attempt sits unread past the time the launch waits for an answer, so it tries again; later the instance reads both attempts and handles the same launch twice, for example opening one auth link two times. Each launch should be handled exactly once, however often it is sent. A peer that gave up before being read should not be handled. An older instance must still accept hand-overs from a newer launch.

Today a launch sends one frame to the running instance: the tag, the data length and the data. It then waits, bounded by `answer_wait_seconds`, for a four-byte answer. The instance accepts one connection at a time and gives each a short limit. A few peers that connect and send nothing therefore hold the serving for several limits in a row. A launch queued behind them times out and, as I understand the retry path, tries again. Its first connection is still queued, though, and its bytes are already in the socket buffer. When the instance reaches it, it reads the frame and handles it. The retry is then handled as well, so one launch is delivered twice. Nothing in the frame lets the instance tell a repeat from a new launch with the same arguments, and two launches with identical arguments are legitimately distinct.

So each launch needs an identity of its own, made once and sent with every attempt. I plan a 16-byte random id from `getrandom`, retried on EINTR. The instance keeps a small ring of recently handled ids behind a mutex and answers a known id without calling `handle`. The answer still matters, because the sender is blocked waiting for it. A bounded ring is enough: repeats arrive within seconds, and forgetting old ids keeps memory fixed.

Where the id goes in the frame matters for compatibility. I could fold it into the encoded hand-over data, but an older instance would then decode it as part of the arguments. Instead I append it after the counted data. Tag and length keep their meaning, and an instance that reads only tag and data still serves the frame correctly. One case follows from this. Such an instance may answer and close before the sender has written the trailing id, so the write can fail with EPIPE or ECONNRESET. The sender must then still read the answer and not treat the write failure as an error. I also want to write the whole frame in one piece rather than three writes. The old three-argument `send_hand_over_message` stays and makes a fresh id, so existing callers keep working.

The second fix is a peer that has already gone when its turn comes. It gave up and will retry, so handling its stale frame would double it too. In that case the instance should not handle the frame. How that is detected before `handle` runs is still something I need to settle in the serving code. Any remaining callers of the old frame format also need a look, and so does the header comment on `accept_one`.

Some edge cases. A frame whose id is cut short, from an old sender, should probably still be handled rather than dropped, and I need to check what the reader does there. The ring has to be shared with the serving thread, hence the lock.

The tests should pin these down. With four idle peers stalling the server, a launch given a long wait delivers its argument exactly once. To know the server has caught up, a later launch is sent, since connections are served in order, and the test waits for it. A hand-written frame from a peer that closes before its turn is never delivered. Sending ids a, a, b, a, b always gets answer 1 but delivers the argument exactly twice. A fake older listener that reads only header and data, answers and closes still yields answer 1 and sees the data unchanged. A small collector with a condition variable and a 60-second wait keeps these tests free of sleeps.